The memory panel's register list holds a hundred registers but shows no scroll bar, so nothing tells the user that more rows lie below. It should show a vertical bar when the rows do not fit, with the frame still closing neatly. The layout test has to expect this.

Today the register list has its vertical bar off, so its value column is exactly the list width minus the two fixed columns' 60. The test `MemoryPanelLayoutFollowsItsWidth` pins that as k.c - 20 - 60. I want `setupList` to turn the bar on as needed. With a bar that only appears as needed, the list should still draw its frame inside the rows, and the bar should draw the three outer sides of that frame round itself. That is why `innerFrame` becomes true for every policy but always-on. An always-on bar would give every list a bar, even lists that fit.

With a hundred registers the bar will show, and it takes width from the viewport. The stretching column then gets the viewport width minus 60, not the list width. I'd rather write the test against `viewport()->width()` than hard-code the bar's width, which depends on the style. The geometry checks for the list itself stay as they are. The 30-wide first column should be unchanged.